The prompt code and the menu code both reach up into Forms for the application object. That makes lower layers depend on the layer above them. The dependency should be removed without changing behaviour. A prompt without a caption should still show the application's title, and a popup menu should still be owned by the active form and drawn in the screen's menu font. With no application object, the caption should simply stay empty.

Today TSystemPrompter::Ask includes Forms.h and reads Application->GetTitle() when the prompt names no caption. TrackMenuItems does the same for ownership. It picks the owner window from Application and MainForm, then prefers the active TCustomForm if that window is enabled and visible. TMenuCanvas also takes Screen->MenuFont(). Forms sits above these files, so the dependency runs the wrong way. The obvious fix is to invert it. The lower files keep a stored function, and TApplication fills it in from its constructor and clears it in its destructor. For the prompter that means one caption callback set through SetDefaultPromptCaption. For menus it means a TMenuEnvironment with PopupOwner and MenuFont. The owner-selection logic moves into a PopupMenuOwner helper next to TApplication.

The application object may be built during static initialisation, before this file's globals exist. So I keep the callback in a function-local static rather than a namespace-scope variable. An empty function means the caption stays empty, with no crash. This file now needs Controls.h for the modal results. A test should check that an uncaptioned prompt gets the title while an application exists, and an empty caption once it is destroyed.